The fire-extinguisher inspection form carries its own copies of routines that inspection forms in general need. These are repeating an item, the regular-inspection date warning, carrying an inspection forward into a new document, inserting an item at a position, and moving an item up or down. Each is written out against this form's tables. Any fix or change in behaviour has to be repeated by hand wherever the same rules exist, and the copies drift apart. This form should use one common implementation of these rules and still behave exactly as it does today.

Several methods of TfHPC do the full job inline. RepeatItem copies every field of the current item into the item defaults, skipping UNCIS, UNCH, UNCPOM, KLIC, KDY and KDO, and blanks VYRCIS, POZN and CARKOD. CheckBeforeSave counts earlier regular inspections in PR_Hlav for the same firm and site. It takes the latest date, adds twelve months, subtracts twenty days, and warns when PRAVID disagrees with that limit. copyForward builds INSERT…SELECT statements for PR_HLAV and PR_TAB from the table's column list, with per-column resets. CarryForward wraps that in a TransactionGuard with the blocked-writes check, status text, rollback, reopening of the source and the final prompts. VlozNaPozici, InsertItemAtCurrent and MoveItem do the position shifting and swapping.

None of this is specific to extinguishers except the table names, the reset values, the item filter and a few texts. The table name is already a parameter-like string everywhere, so these rules are probably shared by other inspection forms. I plan to move the mechanics into a common InspectionRules unit and leave TfHPC supplying only what is its own.

The split follows the existing seams. copyForward keeps its header resets and describes the items through a small structure: table PR_TAB, the filter that leaves departed extinguishers behind (status 2, 3, 5, 10), the order PORADI, UNCPOM, UNCIS, and the item resets including ZNACKA back to HP. The KLIC/KDO resets and the skipping of UNCIS, UNCH and KDY belong in the shared copy, since every inspection needs them. CarryForward passes a callback that runs copyForward and then correctYearsOf. That part is form-specific, while the transaction, the prompts and the reopening of the source on failure become shared. InsertItemAtCurrent passes AddItem as a callback and "HP" as the item label for its messages, and emits status through a lambda. I prefer callbacks to a virtual interface because the form is already passed as *this and only these two hooks differ.

I have to keep a few behaviours intact. m_skipDateCheckOnce is still set before the insert, as now. After a move it is set only when the move succeeds, which matches today's code, where a failed save returns -2 before the flag is touched. The date check must still fail the save with CheckCaption when the query fails, and must put the error text into m_lastError. CarryForward should still return copyForward's negative result when the copy fails, ResWritesBlocked when writes are blocked, and ResSaveFailed on other failures. The callback returns ResSaveFailed when correctYearsOf fails. RepeatItem still falls back to AddItem when there is no current row. CopyCaption becomes unused and goes. isBlank may still be needed elsewhere in the file, so I must check before touching it.

Beyond this file, the shared unit has to exist with matching signatures. It must provide repeatItem, checkRegularInspection, copyInspection, carryForwardInTransaction, shiftToPosition, insertItemAtCurrent and moveItem. It must also be added to the build. Other inspection forms that hold the same copies should probably move over too, but that needs a look per form.

Tests should pin down the behaviour that existed before. A carry-forward should produce a header with today's date, PCISLO 0, FAKTURA 'P', ZAMEK 'N' and POCHP 0. Items in status 2, 3, 5 or 10 should be left out, and the kept items should keep their order and have ZNACKA reset. A failing correctYearsOf should roll everything back and reopen the source. Inserting at a middle position should shift later UNCPOM values by one. Moving the first item up should give the usual notice and leave the positions alone. The date warning should fire on both sides of the twenty-day margin.